When a feed's address answers an HTTP error such as 404, the message on the page says to "check the address or the account in the inspector". A feed has no account, so the advice points people at the wrong setting. Feed pages should name only the feed's address. The ListScreens test should expect that wording.

Today refreshWithFeedFailure maps the bad-server-response code to "This address answers %1. Check the address or the account in the inspector." The podcasts screen repeats that row in its own list, so every feed page says the same thing. The account half of the sentence only fits the video module, where the feed's address is built from the account name. I want the shared feed rows to talk about the feed's address only. The video module should turn an HTTP 404 into an account-not-found error, so its message can still name the account. I also want podcasts to pass only its unsupported-URL row on top of the shared rows, instead of copying them.

In this test file, the 404 row of FailuresAreDrawnOverThePageUntilTheNextRefresh needs its expected text changed to "This address answers 404. Check the feed's address in the inspector." The offline row and the rows for other pages stay as they are. The test should pin down that feed pages never mention an account.